A Vortex indicator gets permanently stuck after it sees one valid bar with an extreme range, such as high 1e308 and low -1e308. Its running sums overflow to infinity, and after the bar is evicted they become NaN. From then on every later output is garbage. The indicator should return to correct values once that bar has left the window.

Right now Vortex keeps three plain doubles, plus_, minus_ and tr_, and updates them incrementally. It adds each new move and subtracts the evicted one from a FifoWindow<Move>. With a bar spanning -1e308..1e308, the true range is infinite and the movements' sums overflow as well. On eviction, inf - inf leaves NaN in the sums, and nothing ever clears it. A counter of nonzero ranges also exists, but it only detects all-zero windows and can't fix NaN. I'll replace the three doubles with RunningWindowSum instances, which according to their purpose re-sum once a non-finite value has left the window, and drop the Move struct. The zero-window check can't keep its nonzero count without the per-move record, so I'll track a run of consecutive zero TRs instead. If the run is at least the capacity, the window is all zeros.

warmup becomes tr_.capacity() + 1, which matches the old behavior. The test feeds the wide bar and then eight bars alternating between 10..12 and 11..13 with period 2. It checks that the final plus and minus are exactly 1.0. The existing zero-range test guards the run logic.